Remove the string-keyed accessors in SectionValues that were marked transitional, along with the similar key-text shims elsewhere. All dialogs now name their parameters directly, so these shims only leave room for a mistyped key that is caught at run time instead of at compile time.

SectionValues still has overloads of integer, real, text, setInteger, setReal and setText that take a std::string_view key. It also has parameter(key). Each of them looks the key up with findParameter(schema_, key), and all but parameter(key) then call the Parameter-based version. The comment says they are TRANSITIONAL until every dialog names its parameters. That point is now reached: dialogs such as VocoderDialog already call values_.text(kVocoderWindow) and similar. So I'm removing the whole block and keeping section() and schema().

These overloads have other callers that must go at the same time. ControlExchange's key-taking binders and rangePrompt(key, values) use values_.parameter(key). So do EffectDialog's key-based addFileField and pathOf. The schema-based addFrameOptions overload follows the same key-lookup pattern, so I'm dropping it too. Tests need to pass constants directly: rangePrompt(kDecimateBits), and explicit kBands/kWindow/kOverlap in the frame-option tests. Any other caller still passing a string probably fails to compile, and that is the point. Tests should still pin the range prompt texts and frame defaults.